Closing the launcher's window always ends the launcher. Players who start characters often want it to stay running in the background, reachable from an icon in the notification area. With that option turned on, closing should only hide the window, and a "Quit" on the icon should end the launcher.

Today OnClose does all the ending work. It holds the close while a paced "Play all" waits by setting closeAfterStart, unregisters the character keys, forgets a ready update, kills the timer, destroys the window and posts the quit message. The end-of-start path in OnButton and the monitor pass also call OnClose once closeAfterStart is set. If a close with the new switch on only hid the window, those deferred closes would hide it too and never end the launcher. So I move the ending work into a separate Quit, and OnClose becomes a choice: hide in the tray when settings.keepInNotificationArea is set, otherwise Quit. Every deferred close and the tray menu's "Quit" call Quit directly.

Quit also removes the tray icon before the window is destroyed, so no dead icon is left behind. A test should close with the switch on and check that the window is hidden, the process stays alive and the icon is still there. It should then start a character from the icon's menu, check that a second launcher start brings the hidden window back, and check that "Quit" ends the launcher while the games keep running.